Tearing down a conversion's tree just before its arena closes costs a full per-node free and unlink, even though closing the arena releases those nodes anyway. The records and variables still need freeing, but writing to and freeing every arena node is wasted work on large pages. The teardown should skip that work while staying leak-free.

Today DeleteSubtree walks the children iteratively. For each node it clears its links and deletes it, and that goes through the pool's Free even when the node lives in the arena open on this thread. The arena's closing would reclaim those blocks anyway. The node's record and variables are separate blocks with attributes of their own, so they must still be deleted. The cheap teardown therefore needs a way to ask the pool whether a block belongs to the open arena. In the arena build, Allocate writes a Header before each block, and I can compare its arena field with ArenaAccess::Serial of tlArena. I need a null check on both the block and tlArena. In the plain-heap build the answer is always false, since every block must be freed there.

A node made before the arena opened can still hang inside the tree. The check sends it down the normal delete path, while each node below it is checked on its own, so nothing leaks or is freed twice. The header declaration and the template teardown in CXmlNode go with this change, and RunSteps calls the release before the arena closes. The test should mix arena nodes, records holding long attributes, and an outside node, and run under the sanitizers.